The street map can be joined to the survey figures, but it cannot yet be drawn as a titled picture or exported as an image file alongside the charts. The drawing and the map window need the same agreed rules: a title naming the measure, a colour for each feature, with grey for streets that have no section or no places, and a text to show when the pointer rests on a street. The multi-line error texts for a bad geometry file and for unmatched features should also break lines the way the program's other messages do, and should show the file path correctly.

Today this file reads and parses the geometry, joins features to section figures in `JoinStreetMap`, and offers `MeasureOf` to pick occupancy or peak. Nothing here yet says how a feature should look or what it should be called. The drawing side is being generalised: PNG, SVG and PDF output now take any drawing, SVG and PDF plus a title, and the no-Qt build gains `ChartDrawing::MapImage`. So the map needs a title string, a class per feature and a hover label. I put these next to `MeasureOf` rather than in the Qt drawing code, so the window, the image writer and a build without Qt all share one rule, and tests can cover it without a painter. The colour itself stays in the drawing layer through `PressureColour`. Here I only decide the `PressureClass`.

The rule for a feature's class: no figures, or figures with `places == 0`, gives no class, which the drawing shows as grey. Otherwise I call `ClassifyPressure` on the chosen measure and the threshold. The places check matters, because a section with no places in the selection must not be classified from a meaningless zero. The label takes message AA00714 with route, section, description, occupancy, peak and places. A feature without figures gets AA00715. The measure label is AA00717 for occupancy or AA00718 for peak, and the title wraps it in AA00723.

While I am here, the two composed error texts join their parts with "\n". I switch them to "\r" to match how the program's other multi-line messages break lines. In the geometry error I also pass the path through `Utf8ForMessage` from the codec header, so a non-ASCII path shows correctly. Tests should pin down: no class for missing figures and for zero places; the class for each measure; the label's field order; the fallback label; the title for both measures; and the new separator in both error texts.